Recombining the photo in steps after a narrow change, such as a stroke or a heal, can make steps much longer than intended. Bands of rows are currently sized by the changed area's own width, so a narrow area gets very tall bands. A step's real cost probably does not follow the area's pixels alone. Steps should stay near their time budget whatever the area's shape, so that frames drawn during a fade are not held up, and the result must stay byte-identical to a whole recombine.

Today `FaceEditPipe::recomposeStep` works out the area's left and right columns and sets the band height to `stepPixels / (right - left)`, with at least 16 rows. For a column about 200 pixels wide, that gives bands of about 160 rows, where the photo's width would give 16. If a band's drawing cost follows whole rows, or the finishing and intermediate work around the area, more than the area's own pixels, which I believe is likely, then narrow areas produce oversized steps. I will divide by the photo width `W` instead, with `std::max(W, 1)` as the guard, keep the 16-row floor, and drop `left` and `right`, which are then unused. This makes `stepPixels` mean pixels of whole rows, which is simpler and predictable. Because the units change, the step budget in `MirovaSystem::workStep` needs a second look. When a frame was drawn alongside the last step, a step under 40 ms now doubles the share. I am making that 20 ms in every case, and keeping 80 ms as the point where a framed step halves it.

The narrow-area test currently passes `1 << 15` and expects 5 to 14 steps. I will pass `1 << 18`, which gives bands of 128 rows over the area's roughly 720 rows. The bounds become at least 8 steps, and at most 12 with finishing or 11 without, since the plain combiner is left out where the finishing draws the whole area. The test must still pin down that the stepped bytes equal a fresh whole recombine. I will also update its comment, which still speaks of bands sized by the area's width.